When a journal line is played again, only the per-record table marks the earlier record as superseded. The wide results table that the viewer, the export and other readers use has no such mark, so they cannot tell a live row from one that a later record has replaced. The wide table should carry the same superseded mark as a column of its own, filled in when a record is replaced and empty for live rows. Archives in the older layout should pick the column up when they are opened. The viewer's counts and saved column widths must stay right with the extra column.

Today the wide table starts with seven fixed columns, and each nuclide in a report adds more. With the normal sample report that gives the viewer eleven fields, which is why the results viewer test expects "11" in FieldCount. The superseded state lives only in SamRecords, so anything that reads SamData alone sees every row as current. I could make each reader join against SamRecords instead. But the export and the grid work on the wide table directly, and joining in each place would spread one rule across many readers. A nullable "Superseded By" column in SamData, placed right after the fixed columns and before the nuclide columns, lets each reader filter by itself. It should stay empty for live rows and hold the number of the replacing record once a record is superseded.

Adding the column moves every field count by one. A fresh table now has eight fields and the normal sample has twelve, so the viewer test has to expect "12". The column width test needs more care. It puts 4444 into gridColumnWidths[11] on purpose, as a slot past the last grid column, to check that an unused width survives closing and is written back to its own line of ArcSiz&FILE.DAT. With twelve columns, index 11 is now a real column that the grid would resize, so the "no such column" slot moves to 12, both in the model check and in the saved file line. The earlier slots, such as the 2250 and 100 starting widths and the 3330 kept at index 5, keep their meaning.

The tests should pin the new field count, that the out-of-range width is left alone and saved at the right line, and elsewhere that supersede fills the wide column and that opening an older archive adds it.